The export tests cannot check animated WebP output at all. The GIF checks also treat every pixel as opaque: they ignore the transparent colour and frames that are cleared after showing, so a clear-background GIF looks like a solid one. Stream lengths read from Matroska/WebM files come out as zero. And the test export runs skip the automatic cropping that a real run applies. I want the test helpers to see animations as a browser shows them, with each pixel's opacity and each frame's timing, loop count and XMP for WebP. Media lengths should be real, and test exports should match real ones.

Right now decode_gif paints every pixel of every frame's rectangle onto one RGB canvas. It looks up each raster index in the local or global colour map and writes the colour, whether or not that index is the frame's transparent colour. It also never looks at the disposal mode. So a GIF exported with a clear background decodes as if its background were painted in whatever colour sits at the transparent index. A frame disposed to background then leaves its pixels behind for the next frame. Nothing a test checks can tell an opaque GIF from a transparent one.

I'll move the per-frame painting into a helper that reads the graphics control block, skips transparent indices, and marks the pixels it does paint in a parallel opacity buffer at 255. It returns the disposal mode. After the canvas and opacity are pushed for that frame, a background disposal sets opacity to zero over the frame's rectangle. The colours are left alone, because a zero-opacity pixel's colour doesn't matter. The struct gains an opacity vector per frame, which holds only 0 or 255 for GIF. I keep the second DGifSavedExtensionToGCB call for the delay as it is rather than threading the control block back out, which keeps the helper focused on drawing.

For WebP I don't want to write my own compositing. libwebp's WebPAnimDecoder, in MODE_RGBA, already produces the fully composited canvas per frame with blending and disposal applied, which is exactly "as browsers show it". I split each RGBA canvas into an RgbPicture and an opacity vector, so the WebP and GIF results compare alike. Timing comes as each frame's end timestamp, so I record start_ms as a leading 0 followed by each end. That makes start_ms one longer than frames, with the final entry being the end of the last frame. The canvas size and loop count come from the info block, and the XMP packet comes from the demuxer's "XMP " chunk, released after copying. If the decoder can't be made or gives no info, I add a failure and return an empty movie. I'll need to check that the test target links libwebpdemux alongside libwebp.

The Matroska problem is in read_streams. The muxer leaves stream->duration unset, and the old code turned AV_NOPTS_VALUE into a length of 0.0 silently. Matroska puts the length in a per-stream DURATION tag formatted as hours, minutes and fractional seconds. When the duration is missing or not positive, I parse that tag with sscanf. If the tag is absent or doesn't yield three fields, that becomes a test failure instead of a quiet zero.

In export_run, the command line now has to be mutable, because find_automatic_crop adjusts line.options before run_program sees them. This is probably what the real entry point does; without it, test exports aren't cropped the way users' exports are. I expect it to succeed and print the status if it doesn't. Alongside this, plan_animation stops forcing the two-level palette for every clear-background animation. Only GIF keeps clear-plus-foreground, so WebP keeps partial coverage levels, which the new opacity data can now observe.

Tests should pin down several things. A clear-background GIF decodes with opacity strictly 0 or 255, and transparent areas stay 0 across frames. A clear-background WebP shows intermediate opacity values at edges. WebP start_ms is monotonic with one more entry than frames, and the loop count and XMP packet match what was requested. WebM/MKV stream lengths are nonzero and near the expected duration.